Tests that cannot run because the machine lacks a private D-Bus bus, loop devices, root or helper tools all skip via a bare GTEST_SKIP, so every skip looks alike. Skipped tests should report their reason in one consistent, recognisable form. That makes it possible to tell an expected environmental gap from a real problem.

In the notifications test, each case builds a testing::PrivateBus. When bus.unavailable() returns a reason, the test calls GTEST_SKIP() and streams that reason into it. The other real-system tests do the same with realDrivesUnavailable, services->unavailable() and missing programs such as lsof. Nothing marks these skips apart from an ordinary GTEST_SKIP, so they cannot be classified or checked as a group. I plan to route all of them through shared macros in a Skips.h header. VANTREL_SKIP_BECAUSE takes a reason already dereferenced from its optional. VANTREL_SKIP accepts streamed text. VANTREL_MACHINE_CANNOT takes a named machine limitation.

For this file the change is small. I include Skips.h and replace the bus-unavailable skip with VANTREL_SKIP_BECAUSE(*bus.unavailable()). The skip sits inside a loop under SCOPED_TRACE, so the macro has to end the whole test the same way GTEST_SKIP does. That behaviour of the macro still needs confirming. A test should check that an unavailable bus still produces a skip and not a failure.